The DMX interface watch reports its status in fixed English, and translators cannot reach it. That covers interfaceStateText ("not found", "unplugged", "cannot be opened", "no permission (add yourself to dialout)" and so on) and the "device: state / since time" line. The rest of the DMX code is being made translatable. These interface messages should follow, so that a show running in another language does not mix English status lines into its UI.

Right now interfaceStateText returns string literals, one per InterfaceState case. For Failed it builds "cannot be opened: " plus strerror(error), or just "cannot be opened" when error is zero. InterfaceWatch::text() joins m_output.device(), ": ", the state text, "\nsince " and the strftime'd time. Each literal needs to go through translate with a context, and I'll use "DMX interface" for all of them. Concatenation is the catch: a translator can't reorder fragments glued together in code. So the Failed message and the status line become whole templates with %1/%2/%3 placeholders, filled in with fillIn, the same way the output, recording and frame-timing code is being converted. The alternative is to translate each fragment ("since ", ": ") separately. That is fragile and hides word order, so whole sentences are the better choice.

Edge cases: error zero must still give the plain "cannot be opened" with no dangling colon, which is why it stays a separate translated branch and not an empty %1. The "\n" has to live inside the template so translators keep the line break. The recording code snapshots errno before translating, but here error is passed in as a parameter, so translation can't clobber it. Tests should pin down that with no translation loaded the English output matches the old text byte for byte, for both Failed branches and for text(). A fake translation should also come back through, showing placeholder substitution and reordering work.